When someone moves through the main window with the keyboard, tabbing into a group of options does not reliably land on the option that is currently selected. The tab stop should stay on the selected option, even as the selection changes, so keyboard and assistive-technology users arrive at the current choice.

MainWindow sets up its keyboard and assistive-technology behaviour in connectAccessHandlers, alongside the queue and look handlers. Nothing in the class is responsible for keeping a group's tab stop on the option that is actually chosen. So focus probably follows the widgets' default tab order and can land on whichever option comes first, not on the selected one. I want a small private helper in MainWindow, keepTabOnSelectedOption, that moves the tab stop to the selected option. It is declared next to the other setup helpers. I would rather call it from connectAccessHandlers, and again whenever the selection changes, than spread focus fixes across each handler. The trailing comments on the neighbouring declarations get realigned, with no change in meaning.

Edge cases I still need to check in the implementation: a group where nothing is selected yet, a selection changed from code and not by the user, and an option that is disabled or hidden. A test should check that tabbing into the group focuses the selected option, and that after the selection changes the next tab-in lands on the new choice.